The timeline window source, and the launcher and window tests beside it, are not laid out the way the project's formatting rules say. Some lines run past the column limit. Short case labels are spread over several lines. Comment columns are ragged. Other spots differ from the house style too. Every time someone runs the formatter, it rewrites these files, so real edits get buried in unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour.

Nothing in the timeline canvas or window is broken. Its layout has just drifted from what the formatter produces. The `BarColor` palette is wrapped by hand into three rows: three, three and two. The `LayOutRow` call in `DrawBars` and the `HitTest` call in `HandleMouse` run past the column limit. `FL_DRAG`, `FL_RELEASE` and `FL_LEAVE` in `HandleMouse` each take three lines. Meanwhile `FL_MOUSEWHEEL` and `FL_KEYBOARD` in the same switch already sit on one line. The `place` lambda in `PlaceControls` is a single overlong line. So the file mixes two styles, and running the formatter on it produces a large diff that has nothing to do with any feature.

The cause is that the rules (short case labels on one line, short if/else on one line, aligned trailing comments, the column limit) were not applied when these lines were written. The same drift shows up in the launcher's `Program` struct, in `ScheduleFrame` and `ShowWaitingBoxes`, and in the timeline and tweak window tests. That is why I'm treating this as one formatting sweep across the files and not a tweak to a single one.

I'll let the formatter produce the result and keep whatever it emits, even where it is not what I would pick by hand. One example: the trailing "F2 shows it again" comment in the `TimelineWindow` callback gets pushed far right to line up with the Escape comment above it. Another: the `EndOnQuitSignal` call gets split with its comment hanging after the second argument. A third: the long `CrLf` list in the timeline window test becomes one string per line. I could hand-tune these, or wrap them in format-off markers. But any hand layout would just be undone on the next run, and markers add noise for little gain. The point is that a plain run of the formatter becomes a no-op afterwards.

The edge cases are about keeping the code the same. The `BarColor` palette must keep its eight colours in the same order, because `presetNumber % 8` decides each preset's colour everywhere. Regrouping from rows of three to rows of four must not drop or swap an entry. The `switch` in `HandleMouse` must keep every `return 1` attached to its own case, with no fall-through introduced. The `FL_ENTER`/`FL_MOVE` pair must still share one block. In `ScheduleFrame` and `ShowWaitingBoxes`, the one-line if/else forms must keep the same branches: timeout versus idle, alert versus message. Comments should keep their text, only moving position.

Beyond the files already touched, I should run the formatter over the rest of the tree to see whether other sources drift the same way. If they do, they belong in this sweep so the next feature edit starts clean. The formatter's configuration probably needs no change, since the goal is to match it, not redefine it. I should still check that the version in use gives the same output as whatever checks formatting, if anything does.

There is nothing new in behaviour to test. A good check has three parts. First, the project builds with no new warnings. Second, the existing suite passes unchanged, including the on-screen tests for the timeline window's drag, save, wheel and zoom and for the tweak window's layout. Third, running the formatter over these files reports no further changes. If the project has a dry-run format check, adding these files to it would keep them from drifting again.